The integrity check is slow on large tables with indices. For every row it builds the key for each index and looks that key up in the index tree. Lookups are already batched and sorted by key when the b-tree check came back clean, but it is still one tree descent per key, so time grows with rows times indices times tree depth.

I want the check to run much faster on clean databases. The output must stay exactly the same: the same messages, in the same row-then-index order, the same error handling, and the same behaviour when the row sink asks to stop. Memory use must stay bounded.

Today `IndexPass::table` opens a cursor on the table and one on each index, then scans the rows. For each row and each index it calls `buildKey`. When `sortedLookups` allows it (every index root was walked by a clean b-tree check), the keys are queued in batches limited by `kBatchKeyBytes` and `kBatchLookups`. `flush` then searches them in key order and reports misses in row order. Each probe is still a descent from the root, and that is where the time goes.

A lookup asks one thing: does a search for this key find it? In a tree that is a proper search tree, that is the same as asking whether an in-order walk meets the key. So if the b-tree check can tell me which roots are in search order, I can walk each such index once. The walk puts a fingerprint of every entry into a hash set, then the table scan only probes the set. The b-tree checker has to fill an `orderedRoots` set for this. `runCheckOnce` passes it only when the report is clean, and `checkIndices` takes it as a new argument. `walkOnce` requires both the existing `sortedLookups` condition and that every nonzero index root is in that set.

For the fingerprint I use `keyPrint`, a 64-bit hash seeded per index position (`kPrintSeed + j`), plus `keyTail`, the last four key bytes. These go into `KeySet`, which is open addressing and never hands out print 0. That lets me use 0 in a pending entry to mean "missing without any lookup". This covers two cases: an index with root 0, and a row whose key is not readable.

The set has a maximum size. When a walk overflows it, I split the prints into parts by bits of the print. I redo the walks and scans once per part, picking the part count from the entry totals (at least doubling each time). Entries in every index are still counted in full during each walk, so the "wrong # of entries" check stays exact.

With several parts, misses arrive out of order. I keep them and sort them by row ordinal and then by index position before reporting. The "no lookup" misses are queued only in part 0, so they appear once. If more misses pile up than `keptMisses` allows, I give up on this approach and fall through to the existing lookup path. Nothing has been reported at that point, so the output is still whole. With a single part, misses are reported directly as each group of about `kLookupBatch` pending lookups settles, which keeps the early stop by the sink prompt.

Several edge cases need care. Index entries whose key spills to overflow pages are read through `PayloadReader` into a reused buffer. An entry longer than `kRowMax` cannot match any key the pass builds, so it is counted but not inserted. A `buildKey` failure records the row and index where it happened, `stopAt`/`stopJ`. Later parts then stop at the same place, and the failure is returned after the misses before it are reported, which is the order the lookup path uses. A failure of the table scan itself is recorded the same way. `buildKey` now reuses a member `ColumnValue` so its buffer is not reallocated for every key.

The limits are global and can be changed through `setIndexPassLimits`, so a test can force each route. The existing test on many missing rows should run under three limit settings: the defaults (one part), a small set of `1 << 15` slots (several parts), and the same small set with only 3 kept misses (giving up). Each run must give the same full report. A sink that stops after three rows must get exactly the first three. The test should reset the defaults at the end.